Deleting rows or columns, or lowering their counts, can currently shrink a table into its locked rows or columns. This happens whether it goes through the row and column lists directly or through the layout's row limit and column count. Afterwards no scrolling row or column may be left, and the active cell can end up on a locked line. Nothing stops this until the window is created, and then the locked counts are quietly cut back. The table should always keep at least one scrolling row and one scrolling column past the locked ones, so the locked settings the user chose hold.

The lists guard only against going below one. TOvcTableRows::Delete decrements while count_ > 1. TOvcTableRows::SetCount raises values below 1 to 1. TOvcTableColumns::SetCount ignores values below 1, and TOvcTableColumns::Delete only checks the range. The layout's invariant 0 <= LockedRows < RowLimit is enforced after the fact. WindowCreated clamps r_.Locked and c_.Locked down to fit. So shrinking the rows behind the layout's back silently unlocks rows: the existing test expects LockedRows to fall from 8 to 4 after Rows.SetCount(5).

One option is to keep that after-the-fact clamping and extend it to every shrink. That throws away the user's locked setting whenever someone deletes a row. I would rather hold the floor in the lists themselves. The lists know nothing of the layout, so I give each one a plain LeastCount with a setter that never goes below 1. The layout sets it to one past its locked count in a new KeepLeastCounts. It calls this from the constructor, from WindowCreated after clamping, and at the top of LockedChanged before the HasWindow check, so the floor follows the locked counts even without a window. The layout's SetRowLimit and SetColCount probably go through the lists' SetCount, so they get the floor too. That still needs a look.

The two lists behave differently at the floor. Rows SetCount clamps up to least_count_. Columns SetCount, as it does today with values below 1, ignores a value below the floor. Column Delete is refused at the floor. Row Delete at the floor still drops the row's record and moves the rows above down, but the count stays, so a default row takes the last place. A count already below a newly raised floor is left as it is, and Clear still empties the columns. The header comments and the layout's invariant text need to say this.

The old test changes. Rows.SetCount(5) with eight locked rows now leaves nine rows. After WindowCreated the locked count stays 8, and TopRow and ActiveRow are at least 8.

A new test locks two rows and two columns. It then runs a series of row and column deletes, counts through the lists, SetRowLimit and SetColCount. After each one it calls ExtentsChanged and checks that at least three rows and columns remain and that the active cell lies between the locked lines and the limits. It also pins that a row deleted at the floor loses its height record: the row reads back at the default 30 while the count stays 3. Once unlocked, the rows shrink to one. With one locked column, the columns stop at two.